Texts that come from outside, such as mail subjects, addresses, attachment and folder names and server replies, go into the day log, the log ring, the error ring, the mail log and the event report largely as they arrive. A line break in such a text splits one entry into several and can look like a separate entry. Terminal escapes, NUL, DEL and C1 characters reach anyone reading the files. A huge text, like a folder list with 200,000 names or a 100 KB refused command, becomes one giant line. Every entry should stay one readable line of bounded length. Control characters should appear as their codes, while umlauts, signs and Latin-1 stay as they are.

Today AddInfoToLogFile only swaps "%" for "[Procent]" and then writes the text into the day log and the rings. AddInfoToMailLog joins the mail id, the text and the status and writes that to its ring untouched. ReportServiceEvent hands its text to the event sink whole. Some callers, such as the SMTP path, escape their own texts first. Judging by the old expectation of "[124]" for a "|", that escaping also encoded the pipe, which makes a log line harder to read. Nothing limits length anywhere. So correctness depends on every caller remembering to escape, and none of them bounds the size.

I want one place that turns any text into a log line, and every writer to call it. The escaping goes into platform::EscapeControls. It shows C0 bytes and DEL as a bracketed decimal code of at least two digits, and C1 as its code point when it arrives as valid UTF-8 (C2 80..9F). A lone byte from 0x80 to 0x9F becomes its own value, because an 8-bit terminal reads it as C1. Everything else stays, including the pipe, brackets, Latin-1 bytes from 0xA0 up, the no-break space and invalid UTF-8. Those can neither end a line nor steer a terminal. Deciding what counts as valid UTF-8 means rejecting overlong forms, surrogates and values beyond U+10FFFF. Otherwise a C0/C1-looking byte inside a bogus sequence would slip through.

On top of that, LogLineText escapes and then bounds to kLogLineMaxBytes. It adds a mark, " [... gekuerzt, <size>]", where the size comes from FormatSize of the original length. Escaping never makes a text shorter, so I only need to escape the first kLogLineMaxBytes + 8 bytes, not a 2 MB folder list. The cut must not split a character. I step back over at most three continuation bytes. If there are still continuation bytes after that, it is a Latin-1 run rather than UTF-8, and I cut at the limit. The cut must also not split a code like "[155]". If a "[" sits fewer than six bytes before the cut and its "]" lies past the cut, I cut before the "[".

The day log and both rings go through AddInfoToLogFile, after the "%" replacement. The mail log bounds the whole "id|text (status)" part, so the status may fall into the cut. The event report is bounded but not escaped there. I pass only kLogLineMaxBytes + 1 bytes to the bounding, which is enough to trigger the mark. The SMTP test's refused-command text now uses EscapeControls, and its forged-entry expectation keeps the "|". Whether EscapeLogText and its other callers can go, or would now escape twice, still needs a look.

Edge cases I want to cover: NUL inside a std::string, a CRLF plus a tab-separated date that would read as a new day-log line, and "[58]" written literally, which must stay unchanged. Then there are runs of two- and three-byte characters, C1 in UTF-8 and long runs of escaped ESC, where the code boundary matters. Finally, a text exactly at the limit that must stay unmarked, and one byte over, which must be marked.

The tests send each case through the day log, the rings and the mail log, and the long cases through the event sink too. I read the day log split on CRLF, failing on any unended line, and read ring entries large enough not to truncate. For the long cases I pin the exact mark, line length at most the limit and within eight bytes of it, that the kept part is a prefix of the full escaping, no continuation byte right after the cut (except for Latin-1), and a "]" ending the kept part for the escaped cases.